In the online firmware list dialog, the two release-note columns (the Chinese notes and the English ones) do not always show their notes whole. Long English words can be broken in the middle, lines can be cut off at the bottom of a row, and rows can stay taller than their notes after the dialog is resized. This happens more in the English interface. The notes should read whole in either language, both when the dialog opens and after it is made narrower or wider. The dialog should also not shrink below the width the notes need.

Today the test for this dialog checks one thing about wrapping. After one firmware row is added and the dialog is shown, it pins the dialog's width to exactly 517, the form's width. It then asks fontMetrics().boundingRect with Qt::TextWordWrap whether each note fits the row height. That measure can't catch a word the view breaks inside. When a word is wider than the rectangle, boundingRect breaks it anywhere, so the note still looks like it fits. The test also never installs the English catalogue, never adds more than one row, and never resizes the dialog.

I think the cause is on the dialog side. The column widths and row heights are set once and not refitted when the table's viewport changes width. That happens when the row header takes its share as the dialog shows, when a scroll bar appears or goes away, or when the user drags the dialog edge. English words are longer and can't be broken at every character the way Han text can, so the English column is where a fixed width fails first. The dialog fix, as I plan it, fits columns and rows whenever the viewport is resized or shown. It sizes each notes column to at least its widest unbreakable piece, so the dialog may open wider than 517. The exact width check therefore has to relax to "at least 517".

For the new test, I want to measure a cell the way the item view draws it, not the way boundingRect guesses. The available text width is the column width minus the grid line and twice the style's PM_FocusFrameHMargin plus one on each side. I lay the text out with QTextLayout in word-wrap mode at that width. If a line's naturalTextWidth exceeds the width, that line holds a word the view will break. If the summed line heights exceed the row height minus the grid line, text is cut off. If a row stands one full font line or more above its tallest note, it is left over from a narrower width. Each failure is recorded as a readable message, so a failure report names the row, and for a notes cell the column, with the broken text or the heights involved.

The test is data-driven over Chinese and English. For English it loads ":/English.qm" and installs it, and a qScopeGuard removes the translator even if a check fails early. It confirms the translation took effect by reading the version column header. It adds three rows: a long note, a short one, and a very long one. It checks after showing, then resizes to 300 and to 780.

A helper pumps posted LayoutRequest events and processes events a few times so the layout and headers settle. Even so, refitting may land a pass later, so the resize checks use QTRY_VERIFY2 rather than a single QVERIFY2. Finally, the dialog must not have become as narrow as 300. The notes' minimum width should push back against a request that small.

Beyond the dialog's own code, the test needs the English catalogue available as a resource in the test build. I should check that it is compiled in. The existing settle loop in notesWrapWithinTheDialog could later use the same helper, but I'll leave that test's remaining checks as they are.